Number-to-text formatting rounds the wrong way in some cases. It rounds the short decimal that reads back as the double, with ties going away from zero, so 0,12355 comes out as "0,1236". Output should instead be rounded from the double's exact stored value, with true ties going to the even digit. That keeps the printed text faithful to the stored number.

Today the formatter works on the shortest decimal that reads back as the double, and a 5 in that decimal rounds away from zero. That is why 0.12345 gives "0,1235" and -2.0005 gives "-2,001". This rounds twice. 0.12355 and 1.0005 are stored a little below the written value, and 0.12335 a little above, so their digits should go down, down and up. I could keep the shortest-decimal step and only switch its tie rule to even, but that still treats 0.12355 as a tie. So I'll base the rounding on the exact binary expansion and use ties-to-even only where the value is exactly halfway.

Exact ties need their own cases. 1.0625, 1.1875, 12344.5 and 12345.5 are exactly representable and should give "1,062", "1,188", "12344" and "12346". The existing cases must still hold: the carry in 9.99996 to "10", -0.0 printing as "0", and the exponent forms.